Screens where the darkness is on run slowly. Every cell of the darkness layer and its shade pictures is drawn on its own, so a dark screen of some 350 cells costs hundreds of separate small draws each frame. Most of that time goes on short per-cell pixel rows. Neighbouring cells that show the same picture at the same opacity should cost about as much as one wide draw. The pixels on screen must stay exactly as they are now, including the flickering lights and the order in which they are drawn relative to the shades.

Right now DrawLightsAndDarkness calls DrawSprite3D once per cell. It does this for the top strip of Spr::Darkness across VisFromX..VisToX. It does it again for every grid cell whose LightGrid value is 0 and whose shade maps to a sprite. Each call clips and blends one CellSize-wide picture, so each pixel row of the screen is handled as many short rows. The lights, values 1 to 5, are separate. For them an alpha is picked with RandomUpTo jitter, and for v == 1 Spr::AuraLight is turned before drawing.

The graphics side is getting DrawSprite3DRun, which draws `count` copies at a fixed step and leaves the same pixels as the individual calls. Where it can, it handles a row of unscaled copies as one long row per pixel row. Rather than restructure the loops around rows, I want a small accumulator local to this file. Add takes the sprite, x, y and alpha. It extends the current run when the sprite, y and alpha match and x is exactly one CellSize past the last copy. Otherwise it flushes and starts a new run. This keeps the loops as they are and gathers horizontal neighbours naturally. A new row changes y, so the run breaks. A skipped cell, whether outside the grid, with no shade sprite, or a light, leaves a gap in x and also breaks it. I do the adjacency check in 64-bit so x plus count times CellSize cannot overflow near int's ends.

Order matters in one place. A light with v == 1 turns the AuraLight picture, and one of the shade sprites shows that same picture. If queued shade cells were drawn after the turn, they would come out turned. So I flush before drawing any light, which keeps the earlier cells drawn before the light exactly as now. Lights themselves go straight to DrawSprite3D, since their alpha varies per cell anyway. I also flush after the top strip and once after the grid loop. Another point to check: the top strip and the grid use different y offsets, -20 and 10. If they ever matched, a run could still only join along x, so nothing changes there.

The testing is mostly on the drawing side. A run must leave the very pixels of its copies drawn one by one, for every kernel level. That covers solid, patterned and mixed-span pictures, turned or overlapping copies, copies partly off screen, and x near INT_MIN and INT_MAX. The bounds tests should include runs too. For this file I mainly have to make sure the flush points keep the drawing order identical.